The MCP client tests that start an untrusted or trimmed command (touch) expect exactly "connection failed: connection closed". Touch can exit before or while the handshake is written, though, so the failure sometimes comes from the write instead, and the tests fail at random. The same exact check in the command-bridge test has the same problem. Those checks should accept any connection failure. There is also a coverage gap. No test shows that the client joins paged tool listings, copes with items that leave out optional members, and asks only for the lists whose capabilities the server declares.

The trust tests run `touch` as the MCP server. Its only job is to leave a marker file and exit without speaking MCP. The assertion then demands the exact message "connection failed: connection closed", which holds only when the client finishes writing the initialize request and then sees end of file on the read side. That is a race. If touch has already gone, the pipe has no reader and the write fails. The framing writer keeps SIGPIPE blocked for the write so that this shows up as an error rather than killing the process, and that error reaches the caller with a different tail. Both outcomes are correct, because the command did start, which is what the marker proves. So in AnUntrustedCommandNeverStarts, StartsTheTrimmedCommandThatWasTrusted and the bridge's TheTrustGateComesBeforeAnyChildStarts I check only the "connection failed: " prefix, and in the first and last I print the full message on failure. I don't try to make the client wait for the child before writing. That would add latency to every connect just to make one test message stable.

The SIGPIPE holding now lives as a private class inside the framing source. The same concern probably applies wherever the process code writes to a child's pipe, so I move it into a shared base header and have `LineWriter::write_line` use it from there. I keep its behaviour: block the signal for the write, then discard a SIGPIPE that became pending only during it. The includes that existed only for it (csignal, ctime, pthread) leave framing. While in the process tests, I also pull the repeated read loop into one helper. That changes no behaviour.

The existing test server answers every list in one page and fills in every member, so the other half of the client's parsing is never exercised. I write a small node script on standard streams rather than extending that server. That keeps the shared fixture simple and lets me shape replies precisely. The script serves tools in three pages: the first page has cursor "p2", the second has "p3", and the last is empty. It declares only tools and prompts in its capabilities. Any method it does not expect gets a -32601 error. If the client asked for resources/list anyway, the connect would fail, so the `ASSERT_TRUE` on the result doubles as the check that the client respects capabilities. The expected JSON then needs "resources":[] for the capability that is absent.

Several edge cases ride along in the same script. Before answering initialize it sends a notifications/message with no id, and the client has to skip that instead of taking it as the reply. The script also ignores incoming notifications, since it returns early on messages without an id. The empty last page checks that the loop stops when there is no nextCursor and does not treat an empty page as an error. The second tool carries an unknown "title" member that must be dropped. The first tool has no description, which must serialise as null. Its inputSchema keys are listed out of order, and the expected string assumes they come out ordered. That is probably how the codec writes objects, and I need to confirm it before relying on it.

For prompts, "plain" has neither description nor arguments, and both must come out as null. "full" has an argument with required, title and an unknown extra member. It should keep name, required and title and drop extra. An argument with just a name must serialise with only that name and not gain null members.

The test needs `node` on the path, as the script runs through the stdio transport. One exact `codec::to_json` comparison pins the page order, the dropped members, the nulls and the capability-driven empty list together.